The embedded resource table has no test coverage. I want its layout guarantees checked so that a regression in how resources are generated fails a test instead of surfacing later as misaligned reads or runaway scans. The guarantees are: the expected number of entries, 16-byte-aligned data, a four-byte zero terminator after each blob, and type and name texts stored in upper case.

The test file already covers stream resources, for example the rule that one slash or a writing mode means a file name. Nothing checks zelvaro_resource_table itself, although consumers probably rely on its layout. Each ResourceEntry has begin and end pointers plus typeText and nameText. Code that reads a blob likely assumes begin is 16-byte aligned and that four zero bytes follow end, so it can treat the data as terminated. Name and type lookups probably compare against upper-case text. Entries identified by number rather than by name have no text, so those pointers are null and must be skipped, not dereferenced.

I want one new test in its own anonymous namespace, alongside the existing ones. It asserts that count is exactly 10 so that an added or dropped resource is noticed. Then, for every entry, it checks that begin modulo 16 is zero and that begin is not past end. It uses memcmp against four zero bytes at end, and it scans both texts for any character from a to z. The alignment and terminator failure messages carry the index so a bad entry is easy to locate. No production code needs to change for this.